The PX710-PLUS parameter-set benchmark always fills its five signal slots with five-second sine waves. That means the write and read-back timings can only be seen for one signal size, so we cannot tell how the transfer time grows with the amount of sample data. I would like to choose the signal length on the command line with `--seconds`, keeping five seconds as the default. Values that make no sense should be rejected with the usage message, and the report title should name the length actually used rather than a fixed figure.

Today the benchmark has a file-level constant SECONDS of 5. FillSignals uses it for every slot. It sets seq.length to SECONDS * 1000 and resizes the wave to SECONDS * RATE_GEN1 samples of a sine at 440 + 110·k Hz. The write report's title is a literal that says five 5-s signals and names a sample count of 585950. The only option parsed is --runs, and the program exits with 2 if it is below 1. Any other signal size means editing the source, and the sample count in the title is tied to that single length.

My plan is to make the length a parameter of FillSignals and read it in main with OptionValue under "--seconds", defaulting to 5 so an unchanged command line measures what it did before. I considered keeping the constant and adding a scale factor, but passing the seconds straight through is simpler and matches how --runs already works. The title becomes a std::string built from the chosen length, and it is passed to Report with c_str(). I am dropping the sample count instead of computing it, because the signal length is enough to identify the case and a derived number only goes stale.

The bounds need care. seq.length is stored through a cast to uint16_t in milliseconds, so the seconds value must keep seconds * 1000 within 16 bits. An upper limit of 60 gives 60000, which fits. Values below 1 would give empty signals and are not useful. Both limits go into the same check as runs < 1, and the usage text gains "[--seconds 1..60]". I still need to check whether sixty seconds at RATE_GEN1 fits the unit's per-signal capacity, SIGNAL_CAPACITY. If it does not, the upper bound has to come down rather than let the write fail partway.

As for checks, running with no option should give the same five-second data as before, under the new title. --seconds 0 and --seconds 61 must print the usage and return 2. --seconds 1 and --seconds 60 should both complete a write and a read-back, with the title showing the chosen value.